The 修复数据库 repair is checked today against only a couple of hand-picked kinds of damage. Real files come to us hurt in other ways too: a failing disk, a power cut that empties the file or wipes its header, or a copy cut off partway. For each of these, I want proof that the repair gets back at least as many rows per table as the sqlite3 tool's own recovery gets. Its message should give each table's row count and keep the damaged copy. Where nothing at all can be read, it should say so and leave the file untouched.

The repair tests in this file each damage the database one way, such as a middle leaf of shdmx or its first page, and check the message lines and what survives. The expected counts come from what we know about each case. That tells us the repair does something sensible. It does not tell us whether it gets back as much as can be had, and it says nothing about truncation, a wiped header or an empty file. Those are exactly what a failing disk, a power cut or an interrupted copy leave behind.

I want an outside yardstick instead of more hand-worked expectations. The sqlite3 command-line tool's ".recover" is the obvious one. It is what someone would reach for by hand, and "at least what the tool gets" is a claim a user can check. So for every case I copy the database with backupDatabase and damage the copy. Then I pipe one sqlite3 process running ".recover" read-only into a second sqlite3 that writes a fresh file, and count the rows per table in the result. The reader loads a page-table module from the test binary's folder before recovering, probably so the tool can walk the file the same way our build expects. That module needs to be built next to the tests. If sqlite3 is not on the path, the test skips rather than fails.

To count rows I open a file and run count(*) on every table in sqlite_master. If the file does not open, the count is an empty map. That keeps a tool run that produced nothing from aborting the comparison. When the tool's output is empty I also treat its result as nothing recovered.

The cases are a damaged leaf page, a damaged first page of shdmx, both together, the file cut to half, cut to 1,000 bytes, the last three pages cut, the 100-byte header zeroed, and the file emptied. Cutting to 1,000 bytes and emptying leave nothing readable. There the repair must say "文件中没有能读出的数据，文件未改动", the bytes must be unchanged, and the tool must also have got zero rows for every table. Only the first-page and wiped-header cases lose no row, so only those check every table against the original counts. In every case but the two unreadable ones, each table the tool recovered must have at least as many rows after repair, except lost_and_found, which is the tool's own table for orphaned rows. The repaired file must pass integrity_check. The message must name bssz, khb, pmgg, shdmx and dytj with their actual counts. shdmx must not come back empty. The damaged copy, saved under the 损坏 name with the fixture's date, must equal the damaged bytes.

For the empty-file case to work, opening a zero-length file must not quietly create a new database. Otherwise the repair would see an empty but valid database and report success. Opening therefore has to raise a Damaged error unless the caller asks to create. That is worth a look alongside this, as is the start-up path that now offers the repair for a damaged file.

The test should pin the comparison per table rather than in total, so a repair that recovers more of one table cannot hide a loss in another. It should run each case on its own numbered file so a failure names its case through SCOPED_TRACE. The dialog log is cleared before each repair, so exactly one box is expected.